When a page-file backup is aimed at a destination name whose create temporary name is occupied by something no database create would leave there (a symbolic link, something that is not a regular file, or a file of the wrong length), the refusal comes only once placing claims that name. I want the destination check to refuse such a backup up front, with the same "move it aside" message placing gives now. Both steps should judge the same way, and other backup kinds and destinations that are already database files should behave as before.

Today `examine` does `lstat` on the target. If nothing is there, or it is not a database file, it returns a `Found` without looking at the target's create temporary name. The only check of that name happens in `place_at_name` through `clear_unfinished_create`. That opens the temporary, compares it with the database, checks the length, then tries the lock, and its `Foreign` answer becomes a refusal there. So a page-file backup gets past examination and is turned away only when placing claims the name.

I will add a check in the io layer that looks at the name without opening it. `lstat` failing means nothing is in the way; I leave that to the claim later. Anything other than a regular file, including a link, is foreign. A file that is the database itself (same device and inode as `stat` of the database path) is not. Otherwise the length decides: a create leaves the file empty or at `kNewFileBytes`. I will move that length rule into a shared helper so `clear_unfinished_create` and the new check cannot drift apart. An empty or new-length file may belong to a running create, and that still needs the lock, so examination leaves it alone and the claim still decides it. In `examine` I apply the check only for `CopyKind::PageFile`, and only when there is no file at the target or it is not a database file. The refusal text becomes one shared function so both places say exactly the same thing.

Tests should cover these cases. A page-file backup is refused during examination when the temporary holds a foreign-length file or a symlink. An empty or new-length temporary is not refused there. A temporary that names the database file itself passes. `CopyKind::Other` is unaffected.